Every command-group handler repeats the same boilerplate. It copies CLI fields into backend request structs by hand, then writes a printed() lambda that calls render_list or render_created. Each group also has its own cmd_* name, which the dispatcher has to map one by one. I want the attachment handler, and its sibling handlers, to be short and uniform, so that adding a group or sub-command takes only a few lines.

Today cmd_attachment builds a backend::NewAttachment field by field from cli::AttachmentAdd. It passes the result to printed() with a lambda that calls render::render_created. The list branch wraps render::render_list(attachments, run.format) the same way. The label and cycle handlers follow the same pattern. The fix is to add small templates next to printed() in the backend-call header: listed() for a vector result rendered in the run's format, created() for a made record, and shown() for a get. The render include then moves into that header, so this file drops its own render/record_output.h include. I am also renaming the entry point to an overload of handle() on the command type, so the dispatcher can pick a handler by type.

The add branch now passes the CLI struct straight to backend.add_attachment. That only works if the backend accepts cli::AttachmentAdd, or converts it, and I still need to check that. The delete branch and attachment_upload are unchanged. A test should pin the output of attachment add and list against the current behaviour, including the --format choice for list and the error path when the backend fails.